On high-DPI screens the game preview in the Open Game dialog looks blurry. The preview picture is made at the box's logical pixels and then stretched up by the screen, so cards and table detail smear on a 2x display. The preview should be shown at the screen's real pixel density, so it stays sharp on finer screens and looks the same as before on ordinary ones. Folder tiles and the low-colour display path should keep working as they do now.

Today drawPreview builds a QPixmap of PreviewWidth by PreviewHeight logical pixels. For a game, and only when m_chkPreview is checked, it fetches the bitmap named "GAME" plus the zero-padded id through m_ports.resources.bitmap. It converts it with pixmapOf, masks out the colour of the top-left pixel when displayColourBits() is above 8, and draws it centred horizontally. No step knows about the device pixel ratio, so on a 2x screen Qt upscales the finished pixmap, and that is the blur.

The preview generator is getting a twin of each preview at twinScale times its pixels, and screenPicture from QtScreenPictures is meant to return a picture suited to a given ratio. I'll make the box itself ratio-aware: size it at the logical size times m_preview->devicePixelRatioF() and set its device pixel ratio, so the folder tiling and fill still paint in logical coordinates. For the game picture I'll ask screenPicture for assets::previewName(m_previewGame) at that ratio. This replaces the hand-built "GAME" name. That also lets me fold the two current branches into one: get the pixmap, apply the mask only in the more-than-8-bit case, and draw. Centring must use deviceIndependentSize().width(), not width(). Otherwise a twin at twice the pixels would be placed as if it were twice as wide.

I'm assuming screenPicture returns a null pixmap when no picture exists, which keeps "no preview" working. That is worth a check in QtScreenPictures. The help page's preview: images need the same treatment through HelpPageView::loadResource. Tests should check that every catalogue game has a twin at exactly twinScale times the preview size that still shows the same table. The resource listing should expect each twin beside its preview.